The field-tool tests run the real binaries: the program, tarvion-scan and tarvion-request. Two things users now depend on have no such test. One is tarvion-config, which edits the site INI file the program starts on. The other is the line check, `tarvion-scan --check`, with its `--json` output. Both should be exercised end to end against the real processes and a simulated line. A broken config file, lost comments in the shipped file, or false line faults on a healthy line would otherwise surface only on site.

The FieldTools fixture builds on RequestFixture. It already has helpers that run tarvion-scan on the simulated line with `--turnaround 1000` and that hand tarvion-request a file of request lines. I want a matching helper for tarvion-config. It should always pass `--config` pointing at `tarvion.ini` in the test's own directory, so the tool never touches a real system file. It should also be the same file the program is later started on. The header comment gets one more clause so it still lists every tool the file covers.

The config test follows the order a technician would use. First `show` runs with no file present: it should exit 0, state that there is no such file and every setting is its default, and list `terminal1.address=1`. Then I copy the shipped `deploy/tarvion.ini` into place. Using the package's real file matters, because the point is that its comments survive. After a `set` in words (terminal 1 disconnected, terminal 2 at address 7 on COM1, the turnarounds, and COM1 mapped to the pseudo-terminal), every line of the shipped file that starts with `;` must still be in the written file. The tool's output should also tell the user to run `sudo systemctl restart tarvion`. A later `show` must report each value set except `rx-turnaround`, plus untouched ones such as `baud=19200` and `COM2=/dev/ttyS1`. For the port lines I match with a trailing space, because something probably follows the path on that line.

Refusals need their own assertions. One `set` combines an out-of-range address, an unknown key and a baud the program does not take. It must exit 2, give the program's own Czech range message and list the allowed bauds, and leave the file byte for byte as it was. The same holds for usage errors: no arguments, an unknown option, `show` with a value, `set` with nothing, an unknown verb, and an unknown key. Each must exit 2 and print a `tarvion-config: ` message. Finally, the proof that the written file is usable: a simulator with a slave at 7, and the program started until it logs `TERM 2 SLAVE`, with no `TERM 1 SLAVE` in the log. SIGTERM must then end it with status 0.

For the line check I call the scan executable directly instead of going through the existing scan helper. That helper puts the device first and forces its own turnaround, while `--check` takes its own argument order and I want to pass `--turnaround=2000` explicitly. On a line with a master at 5 and a slave at 3, the check must exit 0. The driver row must read "pseudo-terminal: no modem lines, no counters" rather than reporting a fault, and the traffic row must note that a master polls. The last line of output must be `DEVICE: ok`. The simulator must log no `rx` frame, and its first `bad` entry must be `FF FF`, so the test bytes never look like a frame to terminals. The JSON form must start with the device, give the verdict `ok`, and echo `rx_turnaround_us` as 2000.

For noise I stop the first simulator and start one with `--noise-ms 5`. Its "ready" signal might still be the old one, so I wait until the line's link exists before running the check. That run must exit 1, show a traffic warning, and summarise as 1 warning and 0 faults.

The argument refusals belong in the same test. They are: `--check` with no device, `--from` together with `--check`, `--json` without `--check`, and a device path that does not exist. Each must exit 2 with the given message on stderr and nothing on stdout, which pins down that exit status 2 means the check cannot run.